The OSP profile rendering tests leave two gaps. First, nothing checks what happens when the stored image holds a mode code that no mode map knows. Those codes should render as mode 0 in both camera families, for the ISP and UVC mode fields alike. Second, the DRO failed-read case fakes the failure inside the camera object. Because of that, the MCU's own error report is never exercised. The failure should come from the MCU model refusing the read, so that the logged messages match what a real refused read produces.

Today the rendering tests cover byte seven and the MJPG case. No test stores mode codes outside the maps and looks at the rendered JSON. The maps are now the shared mode maps rather than per-file tables, so it is worth pinning the fallback explicitly. The fallback is that a stored code the map does not hold renders as 0.

I will build an image from EveryRowImage with odd values at a few bytes and words: 0x05 at byte 22, 0x07 at 30, 0xA5 at 46, and 0x0384, 0x3202 and 0x0001 at words 55, 57 and 60. I will store it for Board::QapuMipi and Board::DraUsb, open each camera and call GetOSPProfileConfig. I will parse the text with rapidjson rather than matching strings, so the test states values and not formatting. That means the test file needs the rapidjson document header.

The test then expects 0 for ExposureMode, WhiteBalanceMode, SpecialEffectMode, FlickMode and eHDRMode under ISPProfiles. It also expects 0 for ExposureMode and WhiteBalanceMode under UVCProfiles. TriggerMode is checked only on the MIPI board, because it is only expected in that family. SCOPED_TRACE with the board name keeps failures readable.

For AFailedImageReadKeepsTheText, the DRO camera is currently wrapped in FailingRead at 0x4100. That short-circuits the read above the transport, so the expected log holds only the two GetOSPProfilePrivate lines. The MCU model can now refuse reads at an address via refuseReadsAt. I will use that at 0x4100 and construct a plain KvDROCamera. The refused read then travels the real path, and "UVC: Generic I2C Read Fail" is logged ahead of the two GetOSPProfilePrivate errors. The expected ElementsAre list must grow to those three messages in that order.

The EEPROM model has no such switch, so the DRA camera keeps FailingRead at 0x4000. A comment should say why the two cameras fail differently. The OspFlag FailedFlagReadsAreReported test gets the same treatment: the MCU refusal replaces the DRO wrapper, and the I2C message is prepended to its expected log. The test should still pin that the text is left unchanged after the failed read.